The block-reader fuzz target has a round-trip check. It reads the accepted lines again in reverse order and expects the same five status and the same key. To keep black's choice fixed, the check tracks which owner came first and whether that first stone line placed anything, then branches three ways to decide what goes first. This makes the harness harder to read and trust than what it tests. I want the same check, with black still chosen the same way, written more simply and with no extra state carried through the expected-block computation.

Right now `expectedBlock` records two extra things in `Expected`: `firstStoneWho` and `firstStonePlaced`. The round-trip step uses them. If the first stone line placed a stone, it finds that line with `std::find_if` (the first accepted line not ending in '3'), takes it out, reverses the rest and puts it back in front. If that line placed nothing, it makes up an off-board line, `width,0,who`. If there was no stone line, it puts nothing in front. All of this exists to make the reordered block choose the same black side, because black decides a Renju overline.

`expected.blackSide` already holds that choice, so the bookkeeping isn't needed. I can reverse all of `accepted`, including the first placed stone, and always put one off-board line first whose owner is black's owner: "1" when `blackSide` is `OWN_STONE_BITS`, "2" otherwise. The x value is `width`, so by the rule in `expectedBlock` (`x >= width` continues) the line fixes black and places nothing. The first placed stone can then go anywhere in the reversed order. The board should come out the same, because every accepted line went to a distinct empty cell. That makes the three-way branch and both fields unnecessary. `std::find_if` and `std::reverse` also go away, and reverse iterators build the vector, so `<algorithm>` isn't needed any more.

The edge case is a block with no stone lines at all, only walls or nothing. Before, nothing went first. Now a "1" line goes first, because `blackSide` defaults to `OWN_STONE_BITS`. That should leave black as it was, provided the reader's own default matches. I should check that `readBlock` handles the off-board line the way `expectedBlock` does, with three numbers, who 1 or 2, skipped without a break, and that it takes the first stone line's owner even when that line places nothing. The existing check that `board.blackSide` equals `expected.blackSide` already covers part of this. The leading line must not push the block past any line limit the reader has, and it can't cut off the "DONE" terminator, which probably comes after the lines. Both still need a look.

What the test must pin down doesn't change. After reading the reordered block, `fiveStands` and `board.current->key` must match the values from the first read. Black's side must match too, so that an overline at the edge of Renju judging gives the same answer whichever order the stones arrive in.